Two drive-vault tests in this file each repeat the same four-step sequence to simulate unplugging the USB drive and putting it back. They move its folder aside, wait for the catalogue's UPLibrary to empty, then rename the folder back to the drive path. The duplication makes the tests harder to read and easy to let drift apart. The simulated replug should exist in one place on the test fixture, so each test says in a single step that the drive was pulled and put back.

Right now the DriveWindow fixture already has a pull(name, keepAs) helper. It renames the volume out of the volumes root and tells the monitor to unmount it. Two slots build on that with the same inline sequence. Each makes an "away" path under env().base(), calls pull on "USB", uses QTRY_VERIFY to wait until main().catalogue.UPLibrary is empty, and renames the away folder back to usb. One is the test that sets a header address on "USB/Box.flp" and then checks the prompt and alert counts. The other creates a second vault "A" and then remounts. Both want the same state: the drive's folder is back where it was, but the monitor has not yet reported it mounted again.

I'll add a member to DriveWindow, pullAndPutBack(), that does exactly those four steps. Its comment will make clear that the drive is back in the same place before the monitor reports it again. The name matches what the callers mean. I'm deliberately not folding the monitor.mount call into it. The first test never remounts explicitly before going on to its prompt checks, while the second calls d.monitor.mount itself and then waits for the sidebar. Keeping the remount outside keeps the helper correct for both. Because it's a member, it can use usb and main() directly instead of going through d.

The QTRY_VERIFY and QVERIFY inside a member function only return from the helper on failure, not from the test slot. The neighbouring pull helper already uses QVERIFY the same way, so this is consistent. A failure is still recorded and the test still fails. Behaviour should otherwise stay the same, so the tests need no new assertions. The existing checks on prompt counts, alerts and the sidebar showing "USB/A.flp" keep pinning the outcome.